A statement as common as x := a op b (two pushes, an arithmetic operator, a store into a local or global) is still run the general way every time. The machine works out each operand's kind and location on each run, even though the fused multi-step expressions are already resolved ahead of time. Integer div and mod by a literal constant also pay for zero and overflow checks that cannot fail. I want these cases to run in a pre-resolved form, with the same results and errors as today. Texts, odd operand kinds, breakpoints and out-of-frame slots must still take the existing path.

Today the four-instruction match "operate and store operands" goes straight to operate<Op, Tail::Store, false>, so each run decodes both pushes and the store. Longer expressions already have a resolved form: resolveExpression collects slots and constants into a TFusedExpression, and expression() checks the frame bounds once before running numbered register steps. The single-operation case is far more frequent, but it gets none of this because the expression matcher requires at least two operators. I want a one-step resolved form for it, built by a put function on that match entry, with operate() kept as the fallback.

Routing one-step cases through TFusedExpression and its typed registers would mean setting up register arrays for a single operation. It is simpler to keep one TExpressionStep, at most two constant Values, and the slot bounds in a small TFusedOperation. At run time, typedOperation indexes base pointers by TExpressionStep::From and calls compute<Op>, which already applies the value rules to Integers, Int64s and Doubles. putOperation accepts only arithmetic operators (index below kArithmeticOpers), not the for-loop step form, a local or global store with a nonnegative slot, and operands that are locals, nonnegative globals, or Integer or Double constants. Anything else leaves vOperation null, and the handler falls through. And, Or and Xor skip the typed path entirely.

The run-time guard has to reject everything operate() treats specially. The target is checked first, in unsigned form against the top, and must not be managed, so a growing text goes the general way as early as possible. Then come FAttention, FPatchedInstructions for breakpoints, room for the two pushes the general way would make, highestGlobal against the top, and the local range against the frame. If compute fails, nothing has been written yet. The result is placement-new'd over a slot that holds nothing counted.

Reviewing expression() shows a gap in the same spirit. Global slots are checked only against the top, so a negative global slot would pass. I reject negative global pushes and stores when resolving. I also fold the stored slot into lowestLocal/highestLocal/highestGlobal, which removes the separate stored-slot check at run time. putOperation does the same for its store. While here, I record resultOperand explicitly instead of recomputing it from the sizes of variables and constants.

For integer div and mod, the typed step gets its own op enum, TTypedStep::Op. It mirrors TExpressionStep::Op and adds DivByConstant and ModByConstant. These are chosen only when the divisor is an Integer constant that is neither 0 nor -1. That rules out division by zero and the INT_MIN / -1 overflow, so the step can divide the 32-bit values directly. Other div and mod steps keep the existing default branch with its checks. The header also needs the vOperation union member, the operations deque in TFusedForms (cleared with the others), and the duplicated forward declaration replaced.

Tests should cover x := a op b for every arithmetic operator, with local, global and constant operands, on Integers, Int64s and Doubles, and compare results against the unfused path. They should check that texts, breakpoints on the first instruction, and slots outside the frame still behave as before. Integer div and mod by positive and negative constants need negative dividends to pin down truncation. A divisor of -1 with the minimum Integer, and a divisor of 0, must still reach the general handling. An expression whose store slot lies beyond the top must decline rather than write.